The serializer is meant to get a faster path: when no filter of the caller's is set, or the filter is exactly the library's own save filter, it should walk the host nodes itself instead of having the Xerces-C delegate ask the filter about each node. The guard that enforces the nesting bound and collects undeclared prefixes is only reachable through those per-node questions today. The guard must support both paths, and they must give identical output.

Today GuardFilter only learns the tree shape through withinDepth(const DOMNode*). It takes the parent through a NodeGuard, pops the path back to the parent's key, pushes the node's key and opens a new scope, then checks the depth against WriterImpl::maxDepth. Names and xsi:type values are noted through noteName and noteValue, which are private. A writer walking handles on its own has keys, not a DOMNode, and cannot reach any of this. So I'll move the body into a withinDepth overload that takes the parent key and node key, and have the DOMNode version call it. The header then gets thin public wrappers: descend, noteWritten and noteTypeValue. That keeps one set of path and scope rules instead of copying them into the writer. The writer also needs forget for a node it leaves out after all. It pops back to that node and clears the innermost scope, so what was noted there and below it is dropped, as if the filter had rejected the node.

The fast path is only valid when no filter is set, or when the filter is the save filter class itself. I'll check that with typeid, so a subclass that could override acceptNode still gets asked node by node. I'm also letting noteName return early on names without a colon. Those neither use nor declare a prefix, and building a u16string for them on every plain name is waste. Tests should use a filter with getWhatToShow 0 and a bare subclass of WriterFilterImpl. Both force the node-by-node route, and they pin that writeToString and write give the same text as the direct walk.